The constraint definition class exposes its six identity fields as public data members: the reserved name and ID, the table name and ID, and the column name and ID. For unique and primary-key constraints, the column pair actually holds the index name and ObjectID. Any caller can write to these members freely, and the class has no way to see or control those writes. The fields should instead sit behind a read/write interface that the class owns, so the stored state stays encapsulated. All callers, including the def-conversion tests, must keep building and must keep seeing the same values.

Today TKDXConstraintDef declares ReservedName, ReservedID, TableName, TableID, ColumnName and ColumnID as plain public members, with default zeros for the integers. The def-conversion tests read and write them directly. They check notNull.ColumnName against "ID", pk.ColumnName against "PK" and pk.ColumnID against 11. The EngineTable fixture assigns ColumnID to not-null and check constraints. The error tests assign ColumnIDs 999 and 5, expecting "Field #999 not found" with code 30032 and "Field #5 not found" with code 30031. Other code and tests in the project probably touch these members the same way: the constraint manager test, the stream and Assign tests, and presumably the stream load/save and name resolution in the engine itself.

I'll move the six values into private members on the class, FReservedName through FColumnID. Each gets a const getter and a setter. The string getters return const std::string&, so reads stay cheap. The setters take std::string by value and move it into place, which is why <utility> needs including. I'm choosing accessors over a single aggregate or struct because every call site already names one field at a time. One getter and one setter per field turns the conversion into a near-mechanical rewrite, and the existing comments about meaning carry over to the accessors. The "no role in this engine" note stays on the reserved pair, and the index name and ObjectID note stays on the column pair. FKind already lives privately with a Kind() getter, so the new fields follow the shape the class already uses.

Defaults have to stay zero and empty so newly added constraints behave the same. Assign still has to copy all three pairs. Its body probably reads the members directly; since it runs inside the class, it can use either the private fields or the accessors, but I need to check it. Code outside the class that writes these fields must switch to the setters. That includes derived kinds such as TKDXConstraintDefCheck and TKDXConstraintDefUnique, because the fields are now private to the base. So I'll have to look through the stream code, the constraint manager's name-to-ID resolution, index-implied constraint creation, and the def-conversion code under test.

No behaviour should change, so the existing tests are the pin, with only their spelling updated. In this file, the not-null and primary-key expectations switch to the getters. The fixture and the missing-field cases use SetColumnID, and the error codes and messages stay exactly as they are. Elsewhere, the Assign test should still show all six values round-tripping. The stream length-limit cases should still reject a 255-character name for not-null and check, and a 256-character name for unique, with the same native codes.